The editor window does not fit a 1366 × 768 laptop screen. The preview area requires a tall minimum height, and the content view sizes itself to 1280 × 900, so on a short display the window overflows the screen. The export card is at the bottom of the scrolling column on the right, so its button is often out of view until the user scrolls. The "Source & Frame" card, where every session begins, comes after "Record Device". The window should fit a short screen, keep the export button visible at any height, and show the source card first.

Right now `PreviewArea` has a minimum height of 450, and the outer and column layouts have generous margins and spacing: 24 on every side, then 20 and 16. At the end of its constructor `ContentView` resizes itself to 1280 by 900. Taken together, these push the window past what a 768-pixel-tall screen can show once the title bar and menu bar are counted. The right column is a single `QScrollArea` stacking recording, source and export. Because export is last, the code has to scroll it into view with `ensureWidgetVisible` whenever `exportingChanged` goes true. That only helps after an export has started. It does nothing for a user hunting for the button.

For height, I'll lower the preview minimum to 260. The stage already scales to whatever space it gets, so this only lets it shrink instead of forcing the window to grow. I'll also trim some vertical padding: root margins go to 20 top and bottom, column spacing to 16, and the preview block's internal spacing to 12. The `resize(1280, 900)` comes out of `ContentView`. Initial size belongs to the top-level window, which now has its own minimum and default size, so the content view should not impose a size of its own. The left column's minimum width also drops, from 580 to 500, in the header.

For the export button, I could keep one scroll area and scroll it more aggressively, but the button would still leave view whenever the user scrolls. The cleaner layout is a plain right-column widget with fixed width holding a vertical layout. The scroll area sits on top with stretch 1, and `ExportSection` goes directly beneath it, parented to the column widget rather than the scrolled one. The export card is then always laid out at the bottom, and the `exportingChanged` auto-scroll hook has no purpose and goes away. The spacing between the scroll area and the export card should equal the spacing between cards inside the scroll, so both use one shared constant. The scroll content's bottom margin becomes 0 so the gap is not doubled. Inside the scroll, `sourceSection_` now comes before `recordingSection_`, so the frame picker's attention outline is visible on a short screen.

Since `rightColumn_` is no longer the scroll area, `syncAppearance` can't `qobject_cast` it to `QScrollArea` to style the slim scroll bar. I'll keep a separate `scrollArea_` member and expose it as `sectionScroll()`. The header comment and the `sectionColumn()` doc need to say that the export card is no longer in that layout. Any code or tests that expect `exportSection_` inside `sectionColumn_`, or that rely on the view's own 1280×900 size, will need a look.

One edge case is a very short window. The export card's own height plus the cards above can exceed the space available, and then only the scroll area gives way. The export card should keep its natural height, which stretch 1 on the scroll area ensures. I'm also counting on the export card's progress display fitting inside the pinned card without needing to scroll.

Tests should check the following. `sectionColumn()` holds the source section, then the recording section, then a stretch, and does not hold the export section. The export section sits below the scroll area inside `rightColumn()`, and its button stays within the visible area when the window is at its minimum height. `sectionScroll()` returns the scroll area that gets the styled scroll bar. A window sized to fit 1366 × 768 lays out without clipping the preview below its new minimum.